The test sources have drifted from the project's formatting rules. In the chart painting tests and several neighbouring test and UI files, include lists are out of alphabetical order. Some lines run past the column limit, a one-line helper body sits on a single line, a trailing comment has the wrong spacing, and long initializer lists and call chains wrap by hand in inconsistent ways. The files should read as if the formatter had just been run over them. Behaviour should stay exactly the same, so that later diffs show only real changes and formatting checks pass.

The chart paint test file starts with a local "StoredRuns.h" include. After it comes a block that mixes "ui/results/..." and "core/results/..." headers out of order: ChartBox.h comes before ChartModel.h, and CongratulationPanel.h sits between two core headers. The formatter sorts each block alphabetically, so the core headers come first and the ui headers follow. StoredRuns.h stays at the top on its own. The same kind of mix appears in the chart image export source, the results tests and the main-window load tests. In that last file, `<cerrno>` sits inside the quoted-include block, and sorting moves it to the block's end. I keep the grouping by blank lines as it is, so no include moves across a group boundary.

The rest is line breaking. The `at(double mm)` helper is a one-line function body, and the style expands it to braces on their own lines. In `axisNumbersStandOnTheirLines`, two QVERIFY lines carry trailing comments with three and two spaces before `//`, and that becomes a single space. The long `minusOne` check goes past the limit, so I break it before the `+` and the `>=` operators, with the member call indented under the `+`. In `panelColourWalk`, the range-for over corner colours is rewrapped so the whole initializer list sits on one continuation line after the colon.

Order matters only for the includes. Reordering them is harmless as long as each header includes what it needs. ChartBox.h, CongratulationPanel.h and ResultsDisplay.h now come after core headers instead of before them. If any of those headers quietly depended on a core header being included first, the old order hid that, and the new order would show it as a compile error. I'll build the affected tests to confirm. Moving `<cerrno>` after the ui headers should not matter, since nothing above it should rely on errno.

I could hand-edit only the lines a reviewer complained about. But running the formatter over every touched file is the only way to make a later format check come out clean. So I apply it to the test files and ChartImageExport alike, and also reformat the study mirror test, whose Qt include list is unsorted and whose `.arg` chain and `appendAndSealRun` lambda wrap oddly.

No new test is needed because behaviour must not move. What pins it down is the existing suite: the chart paint, results, main-load and mirror tests should pass unchanged. The formatter's dry-run check over these files should report nothing.